On the iPad, a presented sheet leaves the screens beneath it visible. Today, tapping beside the sheet still reaches those screens. For example, tapping an archive's row in the file list tries to present an unzip prompt over the sheet. A presented screen should be modal. Touches beside it should reach nothing below it, and only things drawn above it, such as banners, should still respond.

The hit-testing function lays out the window, collects a path of views under the touch point, and returns that path. It never considers presentation. When a sheet covers only part of the pad screen, a point outside it falls through to the root controller's views, so the list row takes the tap. I want to find the topmost presented controller by following presentedViewController from the root. If the touch's first hit below the window (path[1]) is a window subview that comes before the sheet's view in subviews order, I cut the path back to the window alone. Comparing order instead of disabling the lower views keeps anything over the sheet, like banners, tappable. The check is skipped when nothing is presented, when the top view isn't loaded, when the sheet isn't a direct window subview, or when the path holds only the window.

A test should cover the pad case. It opens an info sheet and confirms the row's point lies outside the sheet. Tapping that row should produce no alert, no stderr complaint about presenting over the sheet, and the sheet should stay on top. After the sheet is dismissed, the same tap should offer to unzip.